The steam-table and vapor-pressure loaders report file errors through a global message sink that callers can't see. We want each loader to report to a message sink the caller passes in, so tests and tools control where load errors go. This file's test setup needs to follow the new call form.

The access-key test loads the steam table once, when properties::SteamRowCount is 0, by calling properties::ReadSteamData on the MOLVBLG.DTA path found with platform::FindNoCase. Today ReadSteamData takes only the path and probably sends any read failure to whatever sink is installed globally. The loaders now take the message sink as a second argument, so this call no longer compiles as written. Other suites load the same way, with ReadPSAT getting the same treatment, and they all pass platform::Sink() as that argument.

I'll do the same here rather than pass the test's own RecordingSink. That sink is declared after the load and collects the messages the access-key behaviour produces. Routing load errors into it would muddy what the test checks. The ASSERT_TRUE stays, so a missing file still fails setup. Nothing else in the test needs to change, and its expectations about the boxes stay the same.